The covariance fields on the vectors layer (cov_xx and the other five terms) come out empty, even for files that record them, such as Pinnacle vector files. Users who weight or check baselines need those terms. The driver should fill them whenever the import supplies covariance and leave them null when a vector has none. The vector geometry should stay a 3D line.

Today the vectors layer gets covariance through covarianceOf. It is a pair of overloads that picks the vector's covariance member when the import model's vector type has one, and otherwise returns std::nullopt. That fallback compiles without complaint whether or not the member exists. So if the model's shape changes, or covariance is never delivered, the cov_* fields just stay unset with no sign of why. The import model now probably always carries an optional six-term covariance on each vector, so the detection trick buys nothing. I'll read vector.covariance directly. If the member ever goes away, the build breaks instead of quietly writing nulls. When the optional is empty, no covariance field is set and they stay null. When it holds values, each term goes to covarianceFields[i] for i up to the array's size, so that name table has to cover all six entries. That still needs a look.

Reading the member is not enough on its own. The recording target has to be asked to offer covariance, so importWith needs options.offerCovariance set to true. Otherwise the import probably never fills it. A driver test should open a Pinnacle vector file and check that a vector feature has cov_xx set and non-null. It should also check that its geometry is still wkbLineString25D.